The random-seed control on a film's Age page decides whether an edited seed is a real change by reading the global current run. A dialog built for a particular run should compare against that run's own stored seed. Otherwise it compares against the wrong parameters, or against 0 when no run is current, and undo steps come out wrong.

Today RandomSeedControl::OnValueChanged either resets the field to HighestSeed and returns, or compares the typed seed with StoredSeed(key). That helper reads CurrentGeneralFilter's parameter map and gives 0 when the global is unset. So the decision to emit ValueChanged and AddUndoStep depends on whichever run happens to be global, not on the run the dialog was built for. The tone curve's monochrome check and the colour control's host lookup have the same dependence, and they are being moved to an explicit run or host alongside this.

I'll let the control hold a GeneralFilter pointer passed in a new constructor. StoredSeed will take that run and still return 0 when it is null. The existing key-only constructor will delegate using CurrentGeneralFilter, so other callers keep working. The Age tab should pass &dialog.Run(). I'm capturing the pointer at construction rather than re-reading the global on every edit, because the global can change while the dialog is open. A test should build the control with a run whose stored seed is some value N. Entering N should emit nothing, and entering a different seed should emit ValueChanged and AddUndoStep, whatever CurrentGeneralFilter is set to.